The monkey's unasked-write check only looks inside the session's own folder. When the editor writes a file under a relative name, for example a project name typed into the clone dialog, the file lands in the process's working directory. There it goes unreported and is left behind after the run. A later replay of a shrunk case then meets a directory that differs from the one the original run saw. Writes to the working directory should be reported as violations too, and whatever a run leaves there should be cleared away when the session ends.

Today check_full walks the session folder and flags any file that the host was not asked to save. The destructor removes only folder_. Anything written relative to the current path escapes both steps. I want this to be opt-in, because only the tool and the replay test run inside a working folder they own. So SessionOptions gets a boolean, and the test and the monkey command turn it on. That also explains why the command now resolves case_path and project to absolute paths before it changes folder, and why the default case name is chosen up front.

At construction I snapshot the working directory as a map from path to last_write_time, taken before the host and workspace exist. check_full takes the snapshot again. It reports "unasked-write" for any entry that is new or whose time has changed, so a rewrite of an existing file counts as well as a fresh one. I use directory_iterator with an error_code so that a missing or unreadable directory never throws. Checking only the top level is probably enough, since a relative name mostly ends up there. In the destructor I remove, with remove_all, every entry that is absent from the snapshot. That also clears directories the run created. Entries that were there before stay, even if they were modified, because deleting the user's files would be worse. Holding ec at function scope lets folder_ and the working-directory cleanup share it.

There is one exception. A name the user types into CloneProjectDialog is a write the user asked for. The driver has to call allow_write for its absolute project path, or every such clone would trip the check. The replay test should show that the stored cases stay clean with watching on, and a case that clones under a relative name should pass and leave nothing behind.